The number of libraries is hard-coded as 4 in several places: the settings struct's window-mode array, the range check, the parser and the writer. Adding a library means finding every literal and keeping them all in step. A missed one silently misreads or truncates the settings file. The count should live in one place, next to the library enumeration.

Today SettingsState::LibWindowMode is an array of 5 entries indexed by LibraryId, with slot 0 unused. InRange, ParseSettings and WriteSettings each loop from 1 to the literal 4, checking each mode is 0 or 1, reading one Int16 per library, and writing them on one line. Nothing ties those 4s to the enum's last value, AdvancedKnowledge = 4. If someone adds a library and updates only some of these places, the file layout shifts: later fields such as Reserved1 get read from the wrong position. I don't want to derive the bound from the array's size() minus one in each loop, because that hides the "slot 0 unused" convention. Instead I'm putting a named count beside the enum, with a static_assert that it equals AdvancedKnowledge. Then a change to AdvancedKnowledge's value forces a conscious update. I size the array from that count plus one and loop to it in all three functions.

For now the on-disk format stays exactly the same: four values, one line. A round-trip test should pin that down, with parse then write giving back identical bytes, and a mode of 2 in any slot should make InRange fail. Other loops over libraries elsewhere in the project probably need the same treatment and still need a look.